Opening a song reads the file from disk twice whenever it is not an archive. The archive reader loads the whole file to check whether it is a zip, throws it away, and then the plain-song path reads the same file again. That doubles the I/O for every plain song. It also means the two reads may see different contents if the file changes between them. Loading should read the file once and decide from those bytes whether it is an archive or a plain song. Archive results, the loop frame, the title and the reported form should all stay as they are now.

Today LoadSong first calls ReadArchiveSong(path, ...). That function calls platform::ReadWholeFile with no spare bytes, gives up on files larger than INT32_MAX, wraps the bytes in a MemoryArchive for unzOpen2 and hands the open archive to ReadArchiveEntries. It then frees the bytes. If that yields nothing, LoadSong calls ReadWholeFile again, this time with kFileSpare, and uses the result as the plain image. So a plain song costs two full reads. An archive costs one read plus a decompressed copy.

The fix is to read once in LoadSong with kFileSpare and try to open those same bytes as an archive. I plan to move the in-memory part of ReadArchiveSong into a helper, ReadArchiveImage. It takes the path, the bytes and the file size, and returns the decompressed GYM entry or null. ReadArchiveSong keeps its outward behaviour. It reads the file, calls the helper and frees the bytes, so any other callers are unaffected. The helper calls ReadArchiveEntries, which sits in the anonymous namespace after LoadSong. I move it above the helper so it is declared before use, rather than adding a forward declaration.

I read with kFileSpare rather than with zero spare because the plain path needs the spare bytes. Reading with zero and reallocating when the file turns out to be plain would bring back a copy. The archive reader only looks at the first fileSize bytes through the MemoryArchive, so the extra spare does not matter there. When the archive read succeeds, LoadSong frees the raw file and keeps the decompressed buffer. Otherwise the raw file becomes player->image.

The size handling needs care. I pass &size both as the input fileSize and as the output size. The helper copies fileSize by value before anything writes through the pointer, and ReadArchiveEntries writes *size only on success. So on failure size still holds the raw file length, which is what the plain path needs. The helper also zeroes *loopFrame and title[0] at the start. That happens before ReadInfoSidecar runs, so the order is the same as now and the sidecar still overrides archive info. If ReadWholeFile fails, LoadSong now destroys the player and returns before ReadInfoSidecar is ever called. Before, that failure was only noticed after the sidecar read, so the outcome is the same. The INT32_MAX guard moves into the helper. There it returns null without freeing, because the caller owns the bytes and frees them itself.

One behaviour shifts slightly. A file that cannot be read at all used to fail in both reads. Now it fails at the single read. Either way LoadSong returns null.

Tests should check several things. A plain GYM file loads with form plain and the right size. A zipped GYM loads with form archive, and its size is the entry's uncompressed size, not the zip's size. A zip with no GYM entry falls back to being treated as a plain image with the raw size. The loop frame and title come from archive info and are still overridden by a sidecar. ReadArchiveSong called directly still returns the same buffer. An unreadable path still returns null without leaking the player.